The test sources do not build cleanly under strict compiler warnings. Some compilers warn about an ambiguous else where a GoogleTest assertion is the unbraced body of an `if`, and treating warnings as errors breaks the build. The tests should compile warning-free without changing what they check.

In `ManifestSignatureVerifiesWithTheOpenSSLTool`, I only compare `Raw.size()` with `GetParam().RawSize` when that parameter is nonzero, and the `EXPECT_EQ` is the bare body of the `if`. GoogleTest's assertion macros probably expand to an if/else construct. Placed under an unbraced `if`, that makes GCC or Clang suggest explicit braces to avoid an ambiguous else. The logic is correct today, so the fix is just braces around the single statement. The other route would be restructuring the condition or disabling the warning. Braces are the least intrusive option and keep the warning useful elsewhere.

The same pattern appears in the zip-layout hostile-bytes test, where an `EXPECT_LE` sits under `if (Range)`, so that one gets braces too. A Qt test loops over a bare braced list of string literals into `const QString&`. Making it an explicit `QStringList` is part of the same warning cleanup. Other unbraced assertions in the project probably still need a look. There is no behaviour change to test. The signature test should still skip the size check when `RawSize` is 0 and enforce it otherwise.